Access codes typed into the dialogs are turned into device bytes with a plain Latin-1 conversion. Characters the device cannot store get silently replaced, so the device may be sent a look-alike code. Such input should instead go out as no code, which the device refuses.

Right now CodeBytes just calls code.toLatin1(). Any character outside Latin-1 is quietly replaced. The user then believes they set one code while the device stores a different one, and that look-alike is accepted. HoldsNoCode already treats empty or NoCode() as "no code". So the cleanest failure for an unstorable code is to send an empty QByteArray, which the device refuses. I'd rather fail visibly than send a near match. I'm putting the check that decides whether a code is storable in the settings layer as AccessCodeBytes, returning an optional, so the dialogs and other callers share one rule. This file then only maps a missing value to empty.

The new settings/access_code header and its implementation have to exist and be built in. The dialogs' own input validation probably still needs a look so it matches the same rule. Tests should cover four cases. A plain ASCII code comes through byte for byte. A code with a non-Latin-1 character yields empty bytes, not a substituted one. An empty code stays empty. Whatever length or charset bounds AccessCodeBytes enforces map to empty.